The command-process tests have grown a little untidy. The check that `--render` refuses an output that can never hold a whole PNG (such as /dev/full) before reading the charge file has its own test, and it inflates the shared log fixture to 1 TiB to do so. It is just one more way for the program to end with a status, so it belongs beside the others in the table of exit statuses. The shared log should stay untouched. The watch test should also read its output lines directly rather than through a local helper that only forwards.

The tests currently check the `--render /dev/full` refusal in a test of its own, RenderRefusesADeviceBeforeReading. It calls std::filesystem::resize_file on the fixture's `log` to make it 1 TiB and expects Run to return 73. Separately, EachWayToEndHasItsStatus holds a table of argument lists, expected output and expected status. It already covers another render failure that ends with 73, a nonexistent output directory. The device refusal is the same kind of fact: a way to end, with its status. Keeping it apart means one more test body and one more comment saying the same thing, and it alters the fixture's log, which every test in the fixture treats as the normal charge file.

I want this case as one more row in the table. To leave `log` alone, I create a separate empty file with folder.Write("huge", "") and keep its returned path. Then I resize that file to 1 << 40 bytes as a std::uintmax_t, just as before. The row passes `--render /dev/full` with that file and expects no output and status 73. The point of the size stays the same. If the program read the charge file before checking the output, a 1 TiB read would take minutes. A quick return of 73 is what shows the output was judged first. Resizing only sets the length, so the file should be sparse and cost almost no disk, though that depends on the temporary folder's filesystem. I fold the old test's comment into the table test's heading comment so the reason for the huge file stays written down.

In WatchPrintsTheReportAgainAfterEveryChange, a local lambda nextLine wraps NextLine(watch, channel) and defaults the channel to QProcess::StandardOutput. It saves almost nothing and hides which process and channel each line comes from. I call NextLine(watch) for reports and NextLine(watch, QProcess::StandardError) for the vanished-file message. This relies on NextLine itself taking standard output as its default channel, which I should confirm. The assertions stay the same: a report at start, a report after the appended record, a line on standard error starting with the log path and ": ", and the report again once the file is written back.

Nothing outside the tests needs to change. The refusal must already happen in the program, since the old test expects it. I should check that the folder helper returns the path as std::string, because resize_file and QString::fromStdString both take it from there. I should also check that the helper cleans up with the folder, so the sparse file does not outlive the run.

After this, the table should pin down that `--render /dev/full` with a 1 TiB charge file ends with 73. The watch test should keep pinning the same sequence of report lines and the standard-error line. Run time is the quiet check: if the huge case starts reading the file, the suite will stall noticeably.